Several command headers no longer match the project's formatting. Some lines run past the narrower line width we now want: a long element-list command invocation and the TAPaceCrosstalkLatencyCmd class header, for example. The trailing backslashes of the multi-line command macros are also aligned to a column that is too wide. Please bring these headers back into line with the formatter, so they read cleanly in narrow and side-by-side views and the formatter leaves them untouched. There should be no change in behaviour, command indices or command names.

Today the file defines two macros, KX_ELEMENT_LIST_INT_CMD and KX_LV_DELAY_CMD. Each expands into a final class built on TComponentIntCmd over IElementList, with static Read, Write, Min and Max functions. Their continuation backslashes are padded out to a fixed column, and that column is wider than the width the formatter now targets. Two ordinary lines also run past that width: the KX_ELEMENT_LIST_INT_CMD invocation for TFarfieldRWavePacedIntervalCmd, and the declaration line of TAPaceCrosstalkLatencyCmd with its TComponentIntCmd base. The related headers have the same problem. That covers the TComponentIntCmd template header, KX_CMD_NAMES, KX_CMD_ALIAS and KX_BOOL_CMD, the premature-beat macros, and the AV block macro.

The cause is only that the code no longer matches the formatter's narrower setting. There is nothing wrong with the logic. So the fix should be purely mechanical.

I'll run the formatter over the affected headers rather than edit by hand. Hand-aligning backslashes across several files invites off-by-one columns. It would also mean the next formatter run produces churn anyway. Letting the tool decide keeps every macro in every header aligned to the same column. I'll accept its choices even where they look a little odd. For example, it expands the one-line bodies inside KX_CMD_NAMES and KX_CMD_ALIAS onto separate lines, while the short functions inside the class-generating macros stay on one line. That mix is what the tool produces, and fighting it per line would defeat the point. Long template heads get split after the template parameter list, and long class heads get split so the base-class clause moves to its own indented line. The long macro invocation wraps its last argument under the opening parenthesis.

The main thing to watch is the macros themselves. Every continuation line must still end in a backslash. The closing brace line of each class-generating macro must not end in one. No text may slip after a backslash, because a trailing space there would quietly end the macro early. I'll also check that no tokens change. Names pasted with ##, such as Get##X and Get##X##Min, must stay intact, and so must the command indices and description strings like "FarfieldRWavePacedInterval" and "APaceCrosstalkLatency". Wrapping a macro argument onto a new line is harmless to the preprocessor. So is splitting a function body inside KX_CMD_NAMES, because the expansion is the same token sequence.

Beyond this file, every header that defines or uses these command macros needs the same pass, or the alignment will be inconsistent between files. That certainly covers the base-command header and the premature-beat and AV-block headers. Other command files probably need it too, and I still need to look through them. I'll check that the formatter configuration in use is the committed one, so the result is reproducible.

For verification, the build should succeed with no new warnings. The formatter's check mode should report no changes for these headers. Since behaviour is meant to be identical, the existing command tests should pass without edits. A useful pin is a check that each command class still reports the same GetClassCmdIdx and GetDescription values, such as 253 with "FarfieldRWavePacedInterval" and 267 with "APaceCrosstalkLatency". That guards against an accidental edit slipping in during the reformat.